When the drive C: folder cannot be used, the only signal is a thrown Failure. Some callers skip a failing file step without saying anything, so the user never learns why every file operation fails. A folder that is really a link, or a regular file standing in its place, also shows up only as a bare "cannot be opened" error. The wanted outcome is that a refused drive C: is reported on stderr with its path and a clear reason: it is a link, it is not a folder, or it belongs to another user.

Today open_drive_c makes the folder if it is missing, then opens it with O_NOFOLLOW and O_DIRECTORY. Any open failure goes to fail with the errno, so a symlink surfaces as ELOOP and a plain file as ENOTDIR, both worded as "cannot be opened". A folder owned by someone else throws a Failure saying it belongs to another user. That exception is the only report. Since some callers drop a failing step silently, every file step fails and the user sees nothing. I want one helper, marked noreturn, that sends "root: why" to report_failure and then throws the Failure as before. This keeps the thrown behaviour for callers that do handle it. I could put the reporting in fail itself, but that would also echo ordinary I/O errors, and those are not refusals.

On the open failure I save errno first, because the later lstat can overwrite it. Only for ELOOP or ENOTDIR, and only when lstat succeeds, do I tell "it is a link" from "it is not a folder" by S_ISLNK. Everything else, including an lstat that fails, still goes to fail with the saved errno. The ownership check uses the same helper. The fchmod tightening stays as it is. A test should check, for each of the three refusals, that stderr names the root and the reason, for example with a stderr capture like the one the settings tests use, and that a Failure is still thrown.